Barcodes printed on cards near the paper's edges get cut off, because most printers leave 3 to 5 mm of the sheet unprinted. Today a code may sit just a hair from the top of the page. Codes should stay clear of every paper edge by a printer-safe margin. A code that can't fit should be left off, and the user should be told how many cards are printed without one. That way no half-printed, unreadable code reaches the sheet.

Right now the placement logic in freeSpans blocks only kClearance (25 units) at the top and bottom of the page. It rejects a code horizontally only when left < 0 or right > pageWidth. So a top-corner code on a card near the top edge lands at y = kClearance, which is well inside most printers' unprintable band. I'll add kPaperMargin (400, i.e. 4 mm) and use it for the page-edge spans in place of kClearance. Horizontally, I could simply refuse codes that come too near a side. Sliding left into the range [kPaperMargin, pageWidth − kPaperMargin − kWidth] keeps more codes on the card, so I'll slide, and still refuse when even that doesn't fit. kClearance stays for obstacles.

In this test, the top-corner anchors for the HG, HD and "HG mm" rows now expect y = kPaperMargin instead of kClearance, with shorter bars. The bottom rows stay as they are. Elsewhere, the layout with four cards a page starts 6.5 mm down, so its top code no longer has room. Those cases should expect no placed codes, and the print flow should report the number of cards printed bare before the print window shows.